When a loaded JPEG is kept around for a later save, the whole file stays in memory, picture data included. Only the metadata segments before the image data are ever carried into the saved file. Keeping the full source wastes memory, especially for large photos, and it should be trimmed to what a save actually uses.

Today DropUncarriedSource frees loaded.src only when the source is not a JPEG. For a JPEG it keeps every byte, although Transplant only reads the Exif, ICC and XMP segments that come before the picture data. Scan also stops at start-of-scan, as the existing SegmentsAfterStartOfScanAreNotRecorded test shows. So the bytes after the first SOS header are dead weight. I want a helper in jpegmeta that reports how many bytes lead up to and include the first SOS segment. It should walk the segments with the same SegmentWalker the other readers use, so it cannot disagree with them about where the picture data starts. When no SOS is found, when the SOS is incomplete, or when the input is not a JPEG at all, it returns the whole size. In those cases nothing gets trimmed, which is the conservative choice.

DropUncarriedSource then shrinks src to that prefix, but only when the prefix is strictly shorter than the whole file. The header comment needs rewording to describe this. The tests should pin four things down. The header size for a late-segment JPEG should end right after the scan header. A PNG and a bare SOI should each count entirely as header. Transplant from the header alone should give byte-identical output to Transplant from the full file. In the load test, a JPEG's kept src should be a strict prefix of the file.